The main window cannot batch-rename files by a rule. It has a select dialog, a real-rename action and a per-row loop over the selection. It has no way to number files in sequence, to name them by date or by a random string, to add text at the head or tail of a name, or to change name formatting, optionally including the extension. Users of the old tool expect these naming commands in the menus and command table, each run over the current selection and reported with a count like the other commands.

Right now TfrmMain manages selection, undo and real renaming. The selection commands go through ForEachSelected, which calls a routine once per selected row (or on the current row when nothing is selected), rebuilds the list and reports a count under a label, returning -1 when nothing was picked. The only dialogs it owns are frmSelect_, frmHelp_ and frmVer_. No naming rules reach the window, so the rename menu items have nothing to call.

Several naming operations do not fit a per-row callback. Serial numbering, and numbering combined with text or with the old name, need the whole ordered set of rows so the counter advances across them. For that I am adding ForEachSelectedRows, which has the same selection rules and reporting but hands the routine the full vector of row indices. RunSerialWith then builds on it: it takes a function that adjusts a RenameRules before the serial run, so mnuRenbanAndStr, mnuRenbanAndStr2, mnuRenbanAndOldName and mnuRenbanAndStr3 can share one body and differ only in that tweak. The case and width conversions all follow one pattern, so FormatCommand takes a label, a plain function pointer from string_view to string, and a flag for whether the extension is converted too. AddTextCommand covers head and tail with one bool.

Random names need a generator that lasts across calls, so the window holds a std::mt19937 and exposes it through Random(). A local engine reseeded on every call could repeat names. Seeding belongs in the constructor, and I still need to check that it gets a real seed and not the default. Options for the format conversions get their own dialog, TfrmFormat, created in CreateFormatDialog next to CreateGuardDialogs. RegisterNamingCommands wires the actions into the command table. The header only forward-declares TfrmFormat and includes naming/RenameRules.h and <random>.

The source file needs the matching definitions. I also want to check whether the command table and menus expect particular action names. Tests should cover these cases. With no selection, the current row is used, and with no current row the count is -1. Serial numbers come out in display order across the selected rows. A converter applied with extensionToo false leaves the extension untouched. Every run reports the number of rows processed.